Two local sync tasks created within the same millisecond get the same local task ID, so they collide, for example by sharing a working folder. Every call should return a distinct ID while keeping the existing upper-case MD5-of-timestamp form, so that back-to-back tasks each run and end independently.

Going by what the test expects, CLXOfflineTaskManager::newLocalTaskID hashes a "seconds.microseconds" string built from the Clock. The clock has only millisecond resolution, so the last three digits are always 000. For example, 1554718830123 becomes md5("1554718830.123000"). Two calls at the same instant therefore produce the same string and the same ID. The new case in SyncTaskLocal, which starts two tasks under one overridden instant, exposes exactly this.

I plan to keep the timestamp form instead of switching to a random or UUID-style ID. The existing test pins the ID to md5 of that string, and the format stays readable and deterministic. The generator will remember the last stamp it issued. When the clock's value is not later than that stamp, it moves to the next microsecond. Repeated calls at 1554718830124 then give .124000 and then .124001. A clock that steps backwards should probably be bumped the same way, and if IDs can be made off the main thread, the remembered stamp needs a look. The test pins the same-instant result to md5("1554718830.124001") and still checks the hex shape and that different instants give distinct IDs.